When a 2theta routine is not in the current build, such as the curved-plate angle histograms or the fine angle histograms, choosing it through the AngleIntensity or FineAngleIntensity dispatch does nothing and says nothing. The user cannot tell a missing routine from an empty result. Each call that reaches a missing routine should leave exactly one log line that names the routine and says it is not available in this version, and it should change no state. A division angle that is too small should also explain the limit: at least 0.1 degree, which means at most 3600 sectors.

Today the dispatch tests swap in a table of hooks through `analysis_hooks()`. Each curved and fine routine becomes a lambda that pushes a short tag ("curved", "fine_band" and so on) into a static `ran()` vector, and TearDown restores the saved table. `MissingRoutinesRunNothing` clears the table and expects an empty log. That test fixes the silent behaviour in place: with no routine behind a hook, `calc_angle_histogram_selection` and `calc_fine_angle_histogram_selection` just return. The hooks table also exists mainly so tests can watch which branch ran, which is backwards. The program should report the missing routine itself, and the test can then read that report.

So the dispatchers should log " <routine>() : not available in this version." whenever they land on a routine that is not built in. I could keep the hooks and add the message only when a hook is null. That keeps two sources of truth and still needs the stub plumbing in every test. I would rather drop the hook indirection and let the log line serve as both the user feedback and the test's observation point. In the test, a small `missing_routine()` helper reads the last history line, checks the fixed tail, and returns the name between the leading space and the tail. It returns "" if the history is empty, if the line is no longer than the tail plus one character, or if the tail does not match. A run that logs nothing or logs a different message therefore compares as "". The flat-detector cases still go through `flat_routine()`, which looks at the pattern the run left behind.

The edge cases need care. Sectored division on a curved plate runs nothing and must log nothing, not a "not available" line. The fit count must still drop from 3 to 0. Sector with start 10 and end 5 under FineAngleIntensity must give "Input angle error!" and no routine name. FineAngleIntensity on a type-9 image keeps its bad-file-type refusal and records no macro line. For AngleIntensity, the macro line is still recorded before the refusals, and the refusals leave the fit count at 5 and the pattern empty. The division-angle refusal changes: 0.001 now gets a second line explaining the minimum of 0.1 degree (3600 sectors at most), while 0 and -5 keep only "Input division angle error!". So the refusal table compares whole line vectors instead of a single message.

Other things move with this. Control names become typed `ControlName` values under `frmMain::` instead of strings, so the failure messages go through `to_string`. The parameters header now comes from `model/`, and `read_parameters` takes the image height, so `read_direction` passes `current_image().ImageHeight`. Resetting state becomes `reset_shared_state()` instead of assigning a fresh `SharedState`. I also need the headless ports header, and a check that other test files that edit controls by string follow the same conversion. The angle histogram and ring tests probably do.

The case tables should name the real routines: `calc_curved_angle_histogram`, its `_band` and `_sector` forms, and the three `calc_fine_angle_histogram` variants. That ties each region, direction and rect-angle combination to one name. Directions 7 and 10 and rect-angle mode pick the band form; 0 and 6 pick the plain form.

The renamed missing-routines test should call curved AngleIntensity and then flat FineAngleIntensity. It should expect exactly two log lines, one per call, naming `calc_curved_angle_histogram` and `calc_fine_angle_histogram`, and an empty `nax_pattern`.